The city details dialog has two problems. The continent list it builds is meant to leave out the final "All Continents" item, but that item still appears. Also, a city's GMT offset that is not a whole quarter hour gets silently rounded when the dialog is opened and saved, even if the user never touches the offset. The continent list should drop its last item, and an offset the user leaves alone should be saved exactly as the record holds it.

In `continentFiles` the resource string ends "...\South America\All Continents\." and the code searches backwards for a backslash starting at `size() - 2`. Because `rfind` counts the start position itself, that search stops on the backslash just before the final full stop. The result is the whole list plus a full stop, with "All Continents" still in it. I'll find the last backslash first, then search again from the character before it, so the cut falls after "South America\". If there is no backslash, or the only one is at index 0, there is nothing to trim and the full string comes back. A test should check that "All Continents" is gone and that the result still ends in "\.".

The offset problem comes from `gmt_` holding quarter hours only. `fill` passes the record's offset to `SetOffset`, and `entry` reads back whatever the picker rounded it to. I'll save `gmt_->GetOffset()` right after filling in a new `filledOffset_` member in the header. In `entry`, if the picker still shows that value, I return `record_.gmtOffset` unchanged; otherwise I return the user's pick. With no picker, `picked` falls back to `filledOffset_`, so the record's value is kept rather than forced to 0. One case I accept: if the user moves the offset away and then back to the filled value, the record's exact value is kept, which is probably what they want. A test should fill an offset that is not a quarter hour, leave it alone, and check that `entry()` returns it unchanged.